The MIDI clock figures misread a sender that restarts its clock grid after a late tick. The gap is then treated as lost clocks, or as nothing at all, and the grid fit and follower tempo windows are taken across the jump. That skews the tempo readings and the reports. A restart should be told apart from lost clocks. It should be counted and shown in the clock table and CSV, and no tempo window should span one.

Today clockFigures turns each gap between clocks into a step. A gap of 1.5 clock lengths or more is rounded to the nearest whole number, and the clocks in between count as lost. Anything shorter is taken as one clock. A sender whose late tick restarts its grid therefore shifts every later clock by an offset that is not a whole clock, and none of this shows in the figures. The offset goes into the least-squares grid fit and into the 24-clock follower windows, and the bpm spread comes out inflated. I want to call a gap a restart only when it is more than one clock, sits away from a whole multiple by more than kRestartMs/2, and runs over a single clock by more than kRestartMs. Gaps near a whole multiple still count as lost, as now.

On a restart I count one clock, bump out.restarts and start a new segment. The kept entries become a small struct with count, ns and segment, and tempo windows must stay inside one segment. The points also carry the segment. That probably needs Point to grow a field, and the fit will have to use it. I still need to check that. The header comment and ClockFigures both change. The table gets an rst column and the CSV a grid_restarts column. The test shifts clock 100 onward by 60 frames and should pin down restarts == 1, lost == 1, the reduced window count, and a tighter spread.